Printing every board file of a job has three problems. A copy kept beside a board file, such as board1.old.KVL, gets the same report name as board1.KVL because the name is cut at its first dot, so one report overwrites the other. Each board file needs its own report, and board1.KVL's report must keep its usual name. Second, when some reports are not written, the run still ends by saying "Print To File Complete". Third, closing the print window while it asks about unsaved changes can tear it down mid-print. The print should finish, then the window closes.

Today the all-files print names each report from the job file and the board file, taking the board file's name up to its first ".". For board1.KVL that gives job1_board1.txt. For a copy the installer leaves beside it, board1.old.KVL, it gives the same name, so the two reports collide and one board's assignments vanish. The fix is to drop only the final extension. board1.old.KVL then maps to job1_board1.old.txt, and the ordinary board files keep the names they have always had. A test with a fourth file in the job pins this down. It checks that each of the four reports carries its own board file path in the header and its own "Digital Output 1" title, that exactly four files land in the output directory, and that the only message is "Print To File Complete".

The completion message is the second problem. When a report fails, the run already lists what is missing in "No Report Was Written For:" followed by the board file names. It then says "Print To File Complete" anyway, which contradicts the list just shown. I want the completion message shown only when every report was written. The existing tests change to match. The failed-report case expects two messages, the printer error and the missing list. The case where board files cannot be opened ends on the missing list and never contains the completion text.

The third problem is the close. When the current board file has unsaved changes, the print asks before switching files. A close that reaches the window while that box is up, for instance from a key pressed as the box opened, is currently acted on at once. The window gets freed under the question and under the print loop that resumes after it, and that loop goes on to touch the window's controls. The close should not be dropped, because the user did ask for it. It should be held until the asker has returned to the event loop, then asked again, so a window that refuses stays open.

I would rather put this deferral in the shared window and dialog layer than special-case the print. The same hazard probably exists anywhere a window asks a question and then carries on, such as the connection window's stray-copy question. Handling it once, keyed on a question being up, covers both Esc and a plain close event. It also has to work with scripted answers in tests, since a queued answer's callback runs while the box counts as up. The details of how the deferral is recorded and replayed still need a careful look, especially for windows whose close ends the program.

Edge cases I have in mind: a close during a question nested inside a longer operation must wait for all further questions the same operation asks, not only the first one. The print must still carry the ticked sections through every board, because the option state is read from the window's controls. And the deferred close must run once the print returns, not leak into a later run.

The new print test sends a close event from inside the queued "No" answer. It checks that the window is still loaded at that moment and still loaded when the print returns. All three reports must contain the Holiday Schedules section, and exactly two messages must be shown, ending in "Print To File Complete". After pumping events, the window must be unloaded.